When the SMS page cannot write the typed message to sms.txt, for example because sms.txt is a directory, it shows an error and then runs the gammu send or save command anyway. The tool then sends or saves whatever the file holds, which may be an old message or nothing at all. A failed write should stop the send or save. The error should tell the user that nothing was sent, or that nothing was saved.

Right now WriteMessage returns nothing. It writes the editor's UTF-8 bytes through fopen/fwrite/fclose and tracks success in `written`, keeping errno for the message. On failure it shows a box that ends "The command runs anyway." Both SendSMS and SaveSMS call it and then build and run their command regardless. The root problem is that the caller cannot tell whether the write failed, so I'll have WriteMessage return `written`. SendSMS and SaveSMS will return early on false, before ComputeUnicode, building the line, or RunWithPreview. I could keep a fixed message and let each caller add its own box, but that would show two dialogs. Instead each caller passes the ending text ("Nothing was sent." / "Nothing was saved."), so the user still sees one error box, and it says what did not happen. The header declaration and its comment need updating to match the new signature.

The strerror text stays inside the parentheses, and the box keeps the "SMS" title and the error icon. The existing test expects the command to run after the error, and that test has to be reversed. With sms.txt made a directory, clicking Send should show exactly "The message could not be written to sms.txt (Is a directory). Nothing was sent." Save should show the matching "Nothing was saved." text. After both clicks, the status line should be unchanged and no tool calls should have been recorded.